The topography path still reaches the solar-system model through the global solarSystemModel() accessor. That covers starting the background read of the Earth and Mars relief files, moving the read reliefs into the model each frame, finishing the read at the end of start-up, and assigning the Earth's detail textures. So a test or other setup that builds its own SolarSystemModel and registers the space drawers with it still gets its reliefs installed into the process-wide model. The reliefs should land in the model the caller passes in, the same one the drawers were built from, so that models stay independent of global state.

Right now textureUploads captures only the SolarSystemDrawers. Each frame its callback uploads up to kTextureUploadsPerFrame textures and calls installLoadedTopography() with no arguments. That function, along with install, finishTopographyLoading, startTopographyLoading and assignEarthDetailTextures, fetches the model through solarSystemModel(). The frame callback therefore always writes earthRelief and marsRelief into the global model, whatever model the drawers were made from. The SpaceDrawers test builds a local SolarSystemModel and SolarSystemDrawers(model), so the two can differ.

The fix is to pass the model explicitly all the way down. The topography functions take a SolarSystemModel& and no longer call solarSystemModel(). In this file, textureUploads takes the model and captures it by reference next to solarDrawers. addFar and the static addPlanetarium take it and forward it. registerSpaceDrawers gains a leading SolarSystemModel& parameter. addNear does not add the upload step, so it stays as it is.

I could instead recover the model from the drawers, since SolarSystemDrawers is built from a model and may keep a reference to it. That would hide which model the frames write into, and it depends on a member I would still need to check. Passing the model as its own argument makes the dependency visible at the registration site. It also matches how the topography functions now take it.

The lambda captures by reference, so the model has to outlive its registration, just as the drawers already must. The header comment on registerSpaceDrawers should say so. The far and planetarium passes both register their own texture-upload step, and both need the same model so that either one can install the reliefs. installLoadedTopography returns early when the future is not valid or not ready, so installing twice is not a concern: once it consumes the future, the other pass sees it as invalid. Callers need updating too. assembleProgram passes solarSystemOfProgram(), the FirstFrame startup step passes it to startTopographyLoading, and loadPlanetTextures passes its model to assignEarthDetailTextures. Any other caller of finishTopographyLoading probably also needs a look.

The existing SpaceDrawers test should call registerSpaceDrawers(model, drawers, deepSkyDrawers) and still see "texture uploads" first in the far pass. A useful extra test would start the loading on a local model, run the texture-upload step or finishTopographyLoading, and check that the local model's reliefs are loaded while the program-wide one's are untouched.